Packing a large manifest takes too long. Every refinement pass of the block encoder repeats the costly match search, and the default settings run the slowest configuration, so each build that repacks the installer image pays for it. I want the encoder to produce the same kind of output much faster at the default setting. I also want `quorvel-pack MANIFEST OUTPUT` to accept `--level fast|default|best` in addition to `--depfile`, so a build can choose speed or size. `best` should keep today's thoroughness. Every level must decode back exactly, and a slower level should never give larger output.

Right now `encode_block` builds a `MatchFinder` for the block and then runs `optimal_parse` `options.passes` times, four by default with a chain of 96. Each pass walks `finder.previous` for every position and calls `match_length` on every candidate, even though the candidates and their lengths do not change between passes. Only the costs and the favorites change. The first pass also starts from `initial_costs`, which uses literal costs from byte counts and a flat 6 bits for every reference symbol. Those costs are far from what the parse ends up with, so an early pass is mostly spent getting close. On top of that, `match_length` stops at the first differing 8-byte word and then finishes byte by byte. `write_bits` appends one bit at a time with a `push_back` for each new byte. Every block also allocates its hash tables and DP arrays from scratch.

Lowering the default passes and chain would help, but every remaining pass would still redo the chain walk. So I'll gather each position's candidates once, as (source, length) pairs in one flat array indexed by a per-position start offset, and have each parse read from that. I'll store the earliest source first, then the chain in nearest-first order, with the same `EnoughLongestMatches` cutoff, so the tie rule that favours shared sources still holds. Favorites change each pass and are not in the stored list, so those lookups keep calling `match_length` directly. The order depends on one assumption: whenever `finder.earliest[i]` is set, its match is long enough to be stored as the first entry. If it isn't, the parse would take the first chain candidate as the earliest one. I need to confirm that the earliest source always reaches `ShortestReference`.

With the candidates available, a greedy parse that takes the longest candidate at each position costs almost nothing. Its symbol statistics make a much better starting cost table than `initial_costs`, which can then go. `passes` now means the number of optimal parses after the greedy one, and `passes == 0` returns the greedy result. The greedy parse picks the nearest sources, not the shared ones, so favorites should only be built from optimal parses. The best-scoring pass is still the one written out.

In `match_length`, the position of the first differing byte is `countr_zero(a ^ b) / 8`, but only on a little-endian host, so I'll add a static assertion. In `optimal_parse`, the `cheapest_at` array is cleared once and then reset entry by entry during the backward sweep, instead of being refilled for every position. The DP vectors, finder and candidate storage become `thread_local` so their pages are reused across blocks. `write_block` can size the stream from `encoded_bits` and pack code words MSB-first through a 64-bit accumulator. Fewer than 8 bits wait in it, and code words are under 32 bits, so nothing overflows. The last partial byte is shifted up to the top. `BitWriter` and `write_bits` leave the header, and any other users of them need a look.

The header gets named levels: fast {1, 4}, default {2, 32}, and best, which is the old {4, 96}. The command line needs a real parser so `--depfile` and `--level` can appear in either order after the two positional arguments. An option with no value, a repeated `--depfile`, or an unknown level name should give the usage message. `pack_payload` has to accept the options, and its other callers still need a look.

Tests should round-trip a mix of random, text-like and single-byte-run data at every level, check that the canonical codes are valid, and check that compressed size never grows from fast to best. The existing round-trip cases already cover the bit packing. Empty input and very short blocks, where no position can reach `ShortestReference`, still need to decode.